The plot properties dialog is getting a "Show Vertical Speed" switch. Its state should be remembered between sessions like the other plot switches. Settings files written by earlier versions do not contain this value. Loading such a file must still keep every other stored setting. It must not treat the file as damaged or reset the port, speed, print size, colours and interval to their defaults.

Today AppSettings holds 30 values and SettingsValueCount is 30. LoadSettings reads them in table order and stops at the first value that is missing or of another type. The values after that point keep what `s` held. Then the fallbacks replace port (only when "ComPort" itself did not read), speed, print size, colours and interval. If I simply append ShowVerticalSpeed and raise the count to 31, every existing file would stop at value 31. It would then count as a failed load and lose the user's colours and interval, which is far too harsh for one new checkbox.

So I raise SettingsValueCount to 31 for storing and add SettingsBaseValueCount of 30 as the set every store written so far holds. A stop at or beyond that point leaves the later value at its start-up state, with no fallback. The header comment has to say the fallbacks apply only when the stop falls within the first 30. The test harness should expect FellBack only when fewer than the base count were read. One case should delete the new key from a fully written file. It should read 30 values and get the chosen settings with ShowVerticalSpeed false. The capture and apply code for the dialog's checkbox needs updating as well.